An arithmetic or comparison expression with a path operand (for example a/b + 1) or a one-expression paren operand falls off the fast evaluation path. A path standing alone is already read in place. Such operands should be worked out in place too, with the same results and fallbacks, so these common expressions run fast.

Today step_quick_path walks the path itself. It reads the head with simple_value, then feeds each key through path_step, stopping when a value or key is null. If the result is plain, it pushes it and jumps. Otherwise it skips the elements plus one to reach the path's kGeneric. The quick-expression evaluator needs exactly this walk for path operands, and a second copy would drift. So I am moving the walk into a shared always-inline path_value beside the other value helpers, and step_quick_path calls it. It passes context_.locals rather than the whole context, because a context passed to a call gets spilled to memory at each call site. The element look-up falls back to an out-of-line looked_up_value when a kLocal has no locals or the element is a word, which probably matches what simple_value did here.

The fallback has to stay the same: a null head, a null key, a failed step or a non-plain result (a callee, which the kGeneric has to call) all land on pc + elements + 1. Tests should pin down four cases: a plain path result is pushed and jumps, a path ending on a function goes through kGeneric, a missing field falls through, and paths used as quick-expression operands give the same values as before.